Publishing is slower than it should be on the hot path, and two threads sharing a channel can hold each other up. Every publish takes the channel's publish lock, reads the clock and waits for room in flight, even on a channel that never enabled confirmations and so has nothing in flight. On a confirm channel with little room, one publisher can be left waiting until its deadline when another's write ends without freeing room. Publishing should skip work it does not need, and concurrent publishers on one channel should never block each other this way, with or without confirmations.

Right now `Publish` computes its deadline up front with `steady_clock::now()`. It always takes `FPublishLock` and waits on `FRoom` for `HasRoom` before calling `WriteMessage`. `FConfirmMode` is a plain bool guarded by that lock. In-flight publishes live in a `std::map<uint64_t, TInFlight>` keyed by sequence. A channel without confirmations never puts anything in `FInFlight`, yet it still serializes every publisher on the lock and pays for a clock read. On some virtual machines a clock read is a system call, and it can cost more than the rest of a publish. The map also allocates a node per message on a path that numbers publishes in strictly rising order.

I'll make `FConfirmMode` an atomic that is set once with release and read with acquire, so `SetConfirmMode` no longer needs the lock. `Publish` defers the lock and takes it only on a confirm channel. It reads the clock only once it actually has to wait, through a lazily filled deadline that is also used for the blocked-connection wait and the reconnect wait. I considered keeping the lock and just skipping the wait when nothing is in flight. But the lock itself is what serializes publishers on a non-confirm channel, so it has to go from that path.

That changes how `WriteMessage` handles the lock. On a confirm channel the caller holds it; otherwise it holds nothing. In both cases the function must return or throw with the lock released. The catch for `EkezAMQPConnectionDown` in `Publish` then no longer unlocks. The stranding risk sits in the write itself. A write counted in `FWriting` that ends without a sequence on record, because it threw or was refused, probably has to be uncounted and signal `FRoom`, or a peer waiting for room sleeps until its deadline. I'll put that in one `EndWrite` so every exit goes through it.

For in-flight tracking I'll switch to a `std::deque<TInFlight>` kept in ascending order by a new `Sequence` field. New publishes push at the back and confirms pop from the front. The broker confirms in roughly that order, but it can still ack a range with multiple or nack a single tag in the middle. `InFlightFrom` does a lower bound on the sorted deque to find the first entry at or after a sequence, and a middle erase stays correct, just slower. `EndUnderWay` must iterate the deque directly instead of key/value pairs. `FKept` stays an unordered map, because the confirm buffer republishes under new numbers. Separately, `ConsumerCore::Deliver` can take its `Delivery` by rvalue reference to avoid a copy per message.

The test should run two threads on one channel with `max_in_flight_messages = 1`, both without confirmations and with them, and a long publish timeout. Each thread must finish well within a bounded wait, so a publisher stranded until its deadline fails the test. Afterwards, purging the queue must report exactly every message published.